The resource test that checks the menus, accelerators and toolbars shared by both programs in all three languages is currently a pure data check, yet it also contains a toolbar-strip test that pulls in Qt: it includes QImage, loads images by building a ":/images/" path by hand, and includes the old "platform/resources.h" header. The strip check should move to a place where the GUI's own loading code is exercised. This file should then depend only on the plain resource-bundle header and carry no Qt image code.

This file tests resource data. It compares menus, key tables and toolbars across the three language bundles that Bundle(0) and its siblings return. ToolbarStripsHoldOneImagePerButton is the one test here that reaches into Qt. It looks up a CImageRef through FindImage and then builds the resource path itself from ":/images/" plus ref->file. That duplicates what the platform's image loader should do, and it ties a data-level test to QImage and to the Qt resource layout. It is also the only reason this file includes QImage.

I will move the strip test into the main-window GUI tests as MainWindowImages.ToolbarStripsHoldOneImagePerButton. There it goes through fw::FindToolBarResource and fw::LoadImageResource, so the real loading path is what gets tested. It needs to pin down the same things as before, for each of the five toolbar/bitmap pairs. The width must equal bar->width times the number of non-separator items (ids other than 0). The height must equal bar->height. Pixel (0, 15) must be the 0xC0C0C0 mask grey. SCOPED_TRACE on the bitmap id will stand in for the per-assert streaming.

In this file I will delete the old test and drop the QImage include. The include of "platform/resources.h" becomes "platform/resourcebundle.h", which is the header several GUI sources are switching to as well. Those sources also drop their local ToQ copies and use the shared fw::ToQ from qtstring.h. That is unrelated to this file but part of the same tidy-up. I still need to check that the remaining tests here compile against resourcebundle.h alone, and that nothing else here used <algorithm> indirectly through the deleted test.